The receive completion scan runs once per written-back descriptor and costs more than it should. Every descriptor pays for a ring-mask step, a three-shift gather of the status bits, and an extra OR for the done flag. Tagged packets, which are common whenever VLAN stripping is on, also go through an out-of-line call that exists mainly for error handling. I want this loop cheaper per descriptor while producing exactly the same completion records, including across the ring wrap. The status-to-flags mapping should also be checked for every possible index, not just a couple of sample values.

Today CompletedDescriptorScan walks from the hardware head to the tail one descriptor at a time and masks the index on every step. For each descriptor it acquire-reads the status word, stops at the first one without the done bit, and reads the length and tag. Only the plain case (no receive error, no stripped tag) is built inline, from FramingFlags plus sc_statusFlags indexed by StatusIndex. Both a receive error and a stripped VLAN tag go to CompletionWithErrorOrTag. That means every tagged packet pays a call whose real job is to count drops. StatusIndex itself uses three shifts and three masks, and FramingFlags ORs in descriptorDone on every packet, even though every entry that gets looked up belongs to a done descriptor.

My plan is to attack each of those costs. The nine status bits can be gathered with one AND and one multiply. I mask the status with the nine bits, multiply by a constant with bits 51, 42 and 33 set, and take the top nine bits. That puts bits 4-6 at 55-57, bits 16-19 at 58-61 and bits 29-30 at 62-63. The other shifted copies land at 37-39, 46-48 and 49-52, or past bit 63. They do not overlap, so no carry can reach the top. Because that reasoning is easy to get wrong, I will replace the two-sample static_assert with a constexpr loop over all 512 indices. It checks that each status round-trips both as built and with every other bit set, so stray bits cannot leak in. A second static_assert pins the mask to the named status constants.

The done flag can be folded into the table when MakeStatusFlags builds it. That leaves only end-of-packet per descriptor, so FramingFlags becomes EndOfPacketFlag. The error path then has to add descriptorDone itself, which keeps the error record at done, end-of-packet and error, the same as now. The tagged case moves inline: table flags plus vlanTagPresent, the VID from the low 12 bits and the priority from the top 3. The out-of-line function shrinks to the error case and becomes CompletionWithError. Errors still take precedence over a stripped tag, as they do now.

For the loop, I would rather not test for the wrap on every step. Instead I walk in runs. Each run ends at the tail if the tail is ahead, or at mask + 1 otherwise. Inside a run, descriptor and record pointers simply advance, and the index is masked only after the run. A not-done descriptor zeroes its record, clears the done flag and breaks with the index still on it, so completedCount = (index - head) & mask stays correct. The edge cases I need to cover are a stop exactly at the wrap, where the index equals mask + 1 and masks to 0, and head == tail, where the loop never runs. The descriptor pointer can become const, so the length read needs a const volatile cast.

Alongside this, the indication side can probably benefit from similar tweaks. Transposing the checksum decision table to [kind][enables] keeps one kind's entries together. Widening flags and KindOfFlags to UINT32 avoids narrowing on each packet. The header comment and declaration need to be updated for the renamed function.

Tests should pin down the records, not the arithmetic. They should check plain, tagged, errored, and tagged-and-errored descriptors. They should confirm that only errors increment the dropped counter, since tagged packets must not. They should cover scans that cross the ring wrap, stop on a not-done descriptor right at index 0 or at the end, and start with head equal to tail, with completedCount and the byte total checked in each case.